Paging through a trend printout in the print preview moves the main charts. Each Page Down or Page Up writes the page's sample window into the program's shared view, so after the preview closes, the charts on screen show whatever page was last previewed instead of the window the user had. The preview should keep its own place in the printout. Moving between pages must leave the charts' window untouched. Page boundaries, button enabling and printing from a previewed page should behave exactly as they do now. This matters because opening a preview should never change what the user is looking at.

Today PreViewFrm holds a mutable ProgramState and uses the shared ViewState as its page cursor. In Form_Load it sets ViewFirst to 1 and ViewLast to TrendPageEnd for a whole-recording trend printout. PageDown_Click moves ViewLast into ViewFirst and computes a new end. PageUp_Click does the reverse with TrendPageStart. Report pages use a separate listPage_ counter. Because the trend cursor is the charts' own ViewFirst..ViewLast, every page step in the preview also moves the on-screen window. The test TrendPagesShareTheirEndSamples even reads f.state.view to check paging, so the side effect is built into the tests.

The fix is to give the preview its own page sequence, built from the state, the selection and the chart settings. The dialog then asks that sequence for the current page, HasPrevious and HasNext, and steps it with Next and Previous. With a pages_ member in place, the constructor can take the state as const, the selection as a value and the charts as a const reference instead of callbacks. The trend drawing routine has to take the sample window explicitly. Drawing one page becomes a call that takes a page description, so the preview and the printer draw the same thing. One tempting shortcut is to save ViewFirst/ViewLast when the preview opens and restore them on close. I reject it because the state would still be wrong while the dialog is up, and a const reference makes the rule checkable by the compiler.

In this test file, every check that read f.state.view inside the preview callback now reads preview.Pages().Current().samples, through its first and last fields. The expected numbers stay the same. Pages still share their end samples: 1–101, 101–201 and 201–250 going down, and the same windows coming back up. PageUp is disabled on the first page and PageDown on the last. PagingAGapWiderThanTheChartMovesOn must still reach 3–4 after two clicks when a time gap is wider than the chart, with PageDown disabled at the end. PrintingTrendPagesKeepsThePreviewedWindow must show that Print does not reset the preview's current page: it stays at 101–201.

The new guarantee needs its own assertion. After the preview callback returns in TrendPagesShareTheirEndSamples, f.state.view.ViewFirst and ViewLast should still be 1 and 250. That is probably the window the fixture starts with, even though the preview has paged down twice and back. The DrawPrintout path still takes a mutable state, and its comment says a whole-recording trend printout leaves ViewFirst..ViewLast at the last page drawn. So the print path may still move the charts. I don't assert anything about f.state.view after Print, only about the preview's own page.

Other places still need checking. The list report's ListPageCount, ListPageWindow, VisualListWindow and PrintListReport move into the new pages code. Whatever builds the PreViewFrm must pass the new constructor arguments. The chart image test has to pass the view window to PrintTrendPage directly.